The fuzz target that builds tables from arbitrary calendar bytes is too slow on some inputs. When it lists one row per occurrence over all time, a rule by the day or the hour is walked all the way to its series' limit, and every cell of every resulting row is then read twice. That wastes fuzzing time and also does not match what the data window actually offers. I want the per-occurrence table built over the window's widest range, with a fixed "now", and very long tables read only in part. Events as written must still be checked over all time, with all their cells read.

Today the fuzz entry point builds the expanded table with `allTime()` and passes it to `checkExpansion`. That function also builds the unexpanded table and compares the row counts of the two against every event that has a start. With no range bound, each repeating rule is expanded until the builder stops at its series' limit. A file with a few daily or hourly rules therefore produces a table near `kMaxSeriesRows`. `readCells` then visits every row and every column, both through `appendCellUtf8` and the screen path. Case 0 of `variantOf` copies the same all-time bounds, so the variant tables pay the same cost.

The window never offers all time. Its widest range runs from `kFirstYear` to `lastRangeDay()`. Series without an end run to a year after now, or to the last date the file writes. So I will add a `widestRange()` built on `allTime()` that sets those bounds. It also pins `now` to a fixed midday in June 2024, so that a run does not depend on the clock and a crashing seed stays reproducible. I prefer this to lowering `kMaxSeriesRows` or adding a fuzz-only cap, because either of those would test a program different from the shipped one. Case 0 of the variant will take its bounds from `widestRange()` as well.

This move breaks the count checks in `checkExpansion`. An event outside 1904 to 2099 is no longer a row, so "every event with a start" is the wrong baseline. I will count only events whose start epoch lies inside the options' bounds, inclusive at both ends, in a small `startsIn` helper. `checkExpansion` takes the options, and "without series every event is one row" compares against that in-range count. The inclusive upper bound is my reading of how the builder treats `dateTo` at 23:59:59, and I still need to confirm it against the builder. The upper bound holds as before: the in-range singles plus at most `kMaxSeriesRows`.

The unexpanded checks do not belong there any more. They still make sense over all time, where no rule is walked and the row count is simply the number of events with a start. I will move them into a `checkAsWritten` function that also runs `checkRows` and `readCells` on that table. That way, cells of far-off years keep being read both ways, even though the expanded table no longer reaches them.

A rule by the minute or second can still make a huge table inside any range, so reading needs a bound too. `nextReadRow` reads every row of a table of up to 2,048 rows. For a longer one it reads the first 1,024, then steps by (rowCount − 1,024) / 1,024, which is at least one there, and it always lands on the last row. For the loop to end, the last row must return something at or past `rowCount`. Past it, the step overshoots, and the function returns `rowCount - 1` unless it is already there.

To test this, I want a seed with an hourly rule without an end to finish quickly and still satisfy the series-limit bound. A seed with events before 1904 should pass the new in-range count. A table just over 2,048 rows should have its last row read, without repeats or an endless loop.